The logged-in note at the bottom of the vault window is a plain label in a strip that ends at the list's view switches. A longer message, such as a report of copies taken in from a sync tool, gets clipped with no sign that anything is missing. Nobody can read the rest, either by hovering or through a screen reader. Short notes should still show whole. A note that does not fit should visibly end in "…", with the full text kept as its tool tip and as its accessible description.

Today m_loggedInNote is a bare QLabel placed at 48, 420 with size 188 by 18, in 11px text. showLoggedInNote, showNote and lockNow all put text into it with setText. A long string simply runs past the box and is clipped, and nothing else carries the full text. I want a small label subclass, BottomNote, that takes the note through setNote. It keeps text() equal to the full note so that showNote's 5-second check, which compares against text(), still works. I would rather not stuff an elided string into setText, because that comparison would then break. A cut must show up in painting: the note measures its text against its width with the font metrics and draws an elided version when it does not fit. isCut() reports whether that happens. The tool tip is set only when the note is cut. The accessible description is always the full text, and setNote(QString()) on lock has to clear all of it.

The header swaps its QLabel forward declaration for BottomNote, and the three setText calls become setNote. A test should log into Work and check that the note's geometry overlaps no visible push button. The two short notes ("You are logged into Work profile!" and the shared-folder one) should not be cut, should have no tool tip, and should keep their accessible description. The long intake message should be cut, with text(), tool tip and description all equal to the full string, and grab() should paint without failing.